The bill save-with-formulas benchmark never checks that the formulas it times actually evaluate. The generated ROUND formula pushes one more operand than its two-argument call consumes, so the token stream is malformed, and a save that silently skips or fails evaluation would still post a timing. The benchmark should build well-formed formulas and report an error when the saved results are wrong.

In billWithFormulas each row gets sixteen formula cells, cycling by k % 4 through A*B, A+2, SUM(A:L) and ROUND(left, 2). The ROUND case emits ref(r, left), then the constant two, then a zero constant, and only then call(2, 27). A two-argument call pops two operands, so the zero leaves the stack unbalanced: the formula ends with two values where the evaluator expects one. Whatever the serializer does with that, it is not the rounding the comment describes, and nothing in BM_BillSaveWithFormulas would notice. I drop the zero constant so ROUND receives exactly the left cell and the digit count, which is what the comment already says.

To keep this from regressing, I check one result after the timing loop. AE6, read as doc.cell(0, 5, 30), sums column N over the rows, and column N is the k = 0 product A*B. Rows 5 through 24 carry A as round + r * 0.5 with B one larger, so the expected total is the sum of those products, built in the same order the sheet adds them. I compare with exact equality. The halves and small integers are probably exactly representable in a double, so that should hold, but it still needs a look if the values ever change. On a mismatch I call SkipWithError, so the run reports the failure instead of a timing. A test should fix that AE6 matches this total after the final save.